The cell-traits tests pin details the grid code does not rely on: the numeric values of the editor-kind and alignment constants, and the default alignment and editor kind. Any renumbering or change of default breaks them even when behaviour is fine. The colour behaviour that matters is spread over two tests with overlapping setup. I want one short test of the colour contract: unset colours read as white and black and report not set, each colour is marked set on its own, and white and black still count as set.

Right now there are three tests. DefaultsAreTextLeftAndNoColours checks that alignment is 0 and editorKind is 2, and that both colours are unset, reading 0xFFFFFF and 0 respectively. ColoursAreMarkedSetIndependently sets the second colour to 0 and checks it reads back as set while the first stays unset. It then sets 0x00A5FF and 0xFFFFFF and reads each back. EditorKindNumbers asserts the raw values of GridEditorDropDown through GridEditorCheckBox and of GridAlignCentre. These numbers are probably only meaningful as names. Pinning them adds churn and adds no protection.

I will fold the default-colour checks into ColoursAreMarkedSetIndependently and reuse the defaults test's two variables, colour and second. The fallback values are then checked once, before anything is set. After setSecondColour(0), the first colour must still report unset. After setColour(0x00A5FF), the value must read back exactly. The edge cases worth keeping are black and white. Setting the second colour to black and the first to white must still report set, so "set" cannot be inferred from the value. A short comment will state this contract. I will drop the alignment and editor-kind default assertions and the enum-number test altogether.

The other suites are being tightened in the same way, toward fewer, denser tests. Nothing outside this test needs to change for this file. Going forward, the test guards the set flags staying independent of each other and of the stored value, plus the unset fallbacks of white and black.